The chunk writer handles its temporary file badly in two ways. If it fails before it has created the temporary file, for example on an empty target, a bad capacity, or an open that fails, its cleanup still deletes whatever already sits at the ".tmp" path, and that file may belong to someone else. And when a write fails partway through, the half-written temporary file is left on disk after the writer is destroyed. The writer should remove only a temporary file it actually created, and always remove that one unless it has become the target.

Right now the constructor allocates `temporaryName_` before it checks the arguments or opens anything. `discard()` then calls `platform::removeFile(temporaryName_)` whenever the name is set. So the constructor's catch block deletes "target.tmp" even when `fail()` fired on an empty target, a capacity outside 0..`MaximumCapacity`, or a failed `openFile`. Such a file might be another writer's output or a leftover the user wants to keep. The destructor, for its part, only frees the name. A writer whose file was closed by a failed write therefore leaves its temporary file behind.

I want `temporaryName_` to record ownership: it is non-null only while a temporary file made by this writer exists. The constructor opens `temporary.c_str()` directly and stores the name only after the open succeeds. `discard()` removes the file, frees the name and nulls it, so a second call does nothing. The constructor's catch and the destructor stop freeing the name themselves and leave that to `discard()`. The destructor calls `discard()` unconditionally, which removes the leftover from a failed write. After a successful rename in `close()`, the name has to be freed and nulled right away. Otherwise the destructor's `discard()` would try to remove a path that no longer belongs to this writer and might by then hold another writer's temporary file. If `close()` fails, its own catch calls `discard()`, so the later destructor call finds nothing to do. I still need to check how the earlier part of the destructor treats a file that is still open, to be sure calling `discard()` after it is right.

Tests should cover three cases. A pre-existing ".tmp" file survives a constructor that fails before or at the open. A writer whose write fails leaves no ".tmp" once it is destroyed. A successful `close()` leaves the target in place and no temporary file.